The project-management code of the main form builds every message the user sees as a hard-coded Russian string literal. These include the status-bar note about a missing project name, the regime label, the confirmations for deleting files or the buffer, the overwrite prompts, and the error texts. None of them passes through Qt's translation system, so a translation file cannot reach them and the interface cannot be offered in another language. Every user-visible string in this part of the form should be extractable and translatable, with sentences that translators can reorder, and Russian should stay the source text.

At present the project code of TMainForm2 puts user-facing text straight into calls like SetStatusText, dialogs.Ask, dialogs.Inform and Error. It also builds sentences by concatenation. For example, the overwrite question is "Файл " + name + " в проекте уже записан…", and the channel/voice question splices in cbChan and cbVoice text the same way. The regime label appends ". Запись одиночной партии" or ". Запись аккордов" to the project title. The error for a failed directory creation is an English literal, "Cannot create " plus the path. Because nothing goes through tr(), lupdate extracts none of these and a loaded translator changes none of them.

Each string needs to go through tr() inside the class, so the context is TMainForm2's. Wherever a value is spliced in, the sentence becomes one message with %1/%2 placeholders and .arg(). A translator then sees the whole sentence and can move the inserted values. I prefer this over translating the fragments and keeping the concatenation, because fragments force Russian word order on every language. For the regime label I keep the title and the ". " separator outside the translated part. Only the two mode names become messages, since the punctuation joining the title is not language content.

kNoProjectName is the awkward case. It is a namespace-scope QString built at static-initialisation time, before any translator is installed, so it cannot hold a translated value. I turn it into a plain const char* marked with QT_TRANSLATE_NOOP under the context "arvento::app::TMainForm2". lupdate then extracts it, and each use calls tr(kNoProjectName) at runtime. The context has to match the one tr() uses for this class, which includes the namespace, or the lookup silently misses. I add a short comment so a translator knows the text appears in the status bar. kDefaultProject ("tmp") stays an untranslated QStringLiteral. It is a directory name and is compared against edProjectName, so translating it would break that comparison and the on-disk layout.

The Error exceptions take std::string, so the translated QString is converted with toStdString() after .arg(). Paths and error.message() are wrapped with QString::fromStdString before being passed in. For the delete failure I use the two-argument .arg(a, b) form. Chained single .arg calls would rescan the text and could misread a path that happens to contain "%1" or "%2". Keeping the Russian source unchanged means a program with no translation loaded shows exactly what it showed before, the regime label included, with the other messages now built from whole sentences rather than pieces.

The same treatment has to reach the rest of the form's files and the free helpers. Those helpers are outside a QObject, so they use QCoreApplication::translate with an explicit context, or TMainForm2::tr where the function belongs to the form's domain. The .pro/CMake translation setup and the .ts files probably need a look so that lupdate picks up the new contexts, including these out-of-class ones.

A test should pin down three things. First, with no translator installed, the status text after opening a project with an empty name still equals the original Russian sentence. Second, the overwrite and channel prompts render with the file name, channel and voice in the right places. Third, the regime label reads the title, then ". ", then the mode name. A fake translator that maps a known source string, then checking that the status bar shows the mapped text, would confirm the QT_TRANSLATE_NOOP context matches tr()'s context.